The rolled I-section with root fillets, 300 deep by 150 wide, is written out vertex by vertex in several test and benchmark files. Each copy carries its own quarter-arc bulge constant. Any correction has to be repeated everywhere, and the copies can drift apart without anyone noticing. The tests should build this I-section, and the slab-over-I drawing, from one shared definition. The same geometry should reach every test.

In this test file, Ipe300 builds a sixteen-vertex loop from kB, kH, kTw, kTf and kR. It sets four corners to the bulge -kQuarter, where kQuarter is sqrt(2) - 1, that is tan(pi/8). The coverage test and the raster benchmark spell out the same I again, with literals 75, 150, 3.55, 10.7 and 15, and then lay a slab box over the top flange. I am pulling the geometry into a shared test-support header. It will provide the rolled I loop and a SlabOverI drawing that takes the two colours. Here Ipe300 becomes a thin wrapper, and kQuarter goes away with the literal vertices. The benchmark adds its disc to the shared drawing instead of rebuilding everything.

The shared loop has to match these constants exactly: 7.1 / 2 = 3.55 and kTf = 10.7. I also need to confirm that kB and kH are 150 and 300. Otherwise the areas and stiffnesses that IpeCore and the other cases compare against would quietly shift. The "A quarter arc's bulge" comment is now left without its constant, so it should probably go too. The existing expectations, unchanged, are the check that the geometry is identical.